When writing an output file fails, the message tells the user the wrong cause. It reads errno after the output set has already returned, and by then later calls may have changed errno. The cause should be the real one, including for a full disk or a folder in the way. It also has to stay correct when the output is written on another thread.

Today OutputSet::Write returns false and the caller reads errno to build its note. The failure can come from several places. A path with an empty base or a directory in the way returns false without setting errno at all. A TextSink write failure is followed by more work before the caller looks: the pending output is popped and its cleanup probably closes and unlinks files. A zero-byte write has no errno of its own. The caller is also about to write the large "norm" file on a background thread, and errno is per-thread, so it cannot be read afterwards anyway. So I capture the cause where it happens. TextSink keeps its own error_, and that is ENOSPC when write returns 0. OutputSet gets error() and a small Failed() helper that records errno. Where errno is not set I set EISDIR first. Commit records errno from a failed Name or renameat.

I prefer this to handing back an error code through Write's return value. It keeps the bool interface and the callers' shape, and the threaded writer just reads error() after Write. When Flush succeeds but fsync fails, the sink is still ok, so the cause is errno. Otherwise it is the sink's error. A test should pin down EISDIR for a trailing slash and for a folder in the way. It should also check that a failed write reports the sink's errno rather than whatever later cleanup left behind.